When a spray log is damaged, some fixes come through with coordinates that are not numbers or lie far off the globe. The GIS export writes these into the path, swaths and marks layers unchanged. The result is broken or absurd geometry that GIS tools can choke on, and the export no longer agrees with the coverage figures, which are learning to ignore such points. Export of a damaged log should still succeed in every supported format, with the unusable points simply left out. Shapefile output should also be read back with mark names intact as UTF-8.

Today the layer writer copies everything it is given. For each path piece, `Path` sizes a line string with `setNumPoints` and fills it with `setPoint`. It skips a piece only when the piece has fewer than two points by index count. `Swaths` builds a five-point ring from every `CollectedQuad`, and `Marks` writes every `CollectedMark`. None of them looks at the coordinate values, so a NaN latitude or a longitude of 1e300 goes straight into the dataset. Every layer is also created with no creation options, whatever the driver.

The coverage side is being taught to treat a corner as untrusted when it is non-finite, when |latitude| exceeds 90, or when |longitude| exceeds 360. The export should use exactly the same rule so that the drawn swaths match what was counted. I'll add a small `OnTheGlobe` predicate here with the same bounds. Sharing one definition through a header would be tidier and probably worth a later look, but a local copy keeps this change contained.

For the path, I want one feature per piece to stay, so I won't split a piece at a bad fix. I'll drop that point from the line and keep going. Because the final count is then unknown, I'll switch to `addPoint`. The "fewer than two points draws no line" test then has to run on `getNumPoints()` after filling, not on the index range, because a piece can shrink below two usable points. The start and end time fields still come from the piece's first and last fixes by index. A quad can't sensibly be drawn with a missing corner, so I'll skip the whole quad when any of its four corners fails. A mark with a bad position is skipped outright. All three paths use `continue`, so the export still succeeds and only the unusable features disappear.

Separately, `Marks` already converts names to UTF-8 with `Utf8FromWindows1252`. For shapefiles, though, the driver probably assumes some other encoding unless it is told otherwise, and readers could then garble names with accents. I'll pass `ENCODING=UTF-8` at layer creation when `GetDriverName()` is "ESRI Shapefile", which should also produce a .cpg declaring it. GeoPackage, GeoJSON and FlatGeobuf are UTF-8 already, so they keep getting no options and no warnings about an option they don't know.

The test should take the small job's data and damage it: a NaN left corner on one quad, a 1e300/-1e300 right corner on another, a NaN latitude on one path point, and a fully NaN mark. It should then export to each of gpkg, geojson, shp and fgb. Each export must report ok. The swaths layer, opened by name in the GeoPackage and as the first layer of the second written file otherwise, should hold 20 features, with the two damaged quads gone. The existing unknown-format and unwritable-place checks stay in the same test.